Reading a long diary into a recordset costs more than it should. The values are compact, but their storage is one contiguous array of cells and one contiguous text buffer. Both are copied whole each time they outgrow their capacity, and both ask for one ever larger piece of memory. Growing a result should neither copy what is already stored nor need a huge single allocation. Every value must still read back exactly as stored, including empty texts and blobs and texts far longer than usual. Repeated short texts in a column must still be kept once.

Today ResultCells keeps every cell in a std::vector<Cell> and every text or blob as UTF-8 in one std::string, m_bytes. A cell's bytes are found by a 32-bit offset into that string. appendCell does an emplace_back, and bytesCell appends to the string. When either container runs out of capacity, everything already stored is moved into a new, larger allocation. For hundreds of thousands of values this means repeated whole copies, and for a moment both the old and the new buffer are alive. The cause is simply that both containers are contiguous.

I want to store cells and bytes in fixed blocks held by unique_ptr: 4096 cells per cell block and 64 kB per byte block. Existing blocks then never move, and growing only adds a block. I could reach for std::deque<Cell> for the cells, but it does not help with the byte buffer. A deque also leaves the block size to the library. Two vectors of blocks give the same scheme for both kinds of storage and let me decide the sizes. Cells are found by index divided by and modulo the block size. A running count, m_count, replaces m_cells.size() in rows() and in both append overloads, and clear() resets it.

For bytes I keep a 32-bit handle, now named at, that packs the block number in the high 16 bits and the offset within the block in the low 16. The size stays in its own field. store copies a text into the last block if it fits and otherwise starts a new one. A text longer than a block gets a block of exactly its own size. After such a text, m_used is clamped to kBytesPerBlock, so the next store opens a fresh block and never writes past that one's end. m_used starts at kBytesPerBlock, so the first store allocates the first block with no special case. Because no text is split across blocks, a single pointer from bytesAt still serves memcmp and fromUtf8 as before.

Empty values need care. A zero-size cell may exist before any byte block does, so bytesAt must never be called for it. bytesCell returns early with at set to 0 and stores nothing. value returns an empty, non-null QByteArray for a blob and an empty QString for a text. This keeps them apart from Null. The per-column Recent dedup table and the Decoded string cache switch from offset to at. Decoded slots are picked by at % kSlots, which still varies from text to text. The Recent slot is now filled from what store returns, not from the buffer size before appending.

clear() clears both block vectors and resets m_count and m_used. Whether clearing frees the blocks or keeps them for the next recordset, as the header comment promises, still needs a careful look. The handle also has limits: offsets fit 16 bits only because a shared block is 64 kB, and the block count is capped by the other 16 bits. The header needs the new members, constants, helper declarations and `<memory>`, and this file needs `<algorithm>` for std::min and std::max.

The test for a long result reading back as stored should pin this down. The texts should add up to well over one block, so values cross block boundaries. Some comments should be padded to varying lengths, so block ends fall at awkward places. One comment should be a multi-byte string of tens of thousands of characters, larger than any shared block, to exercise the own-block path and the block after it. Reading every row back must give the same values, with nulls still null.